The every-value zoom search can draw a long page in parts, a part per step, so a window can turn its event loop mid-drawing. This splitting makes the tally of values left out and the search itself much harder to follow. Each step should go back to drawing the whole page once, with the tally counting every value the drawing leaves out. The zoom found should stay the same.

Today ValuesLeftOut can be told to draw a part: it holds a start cell, a cell limit, a millisecond limit and a clock. It also tracks cells taken, cells drawn and nesting depth, and records the cell the next part starts from. Forms ask takesCell before each cell and call cellDrawn afterwards. note skips values counted outside any cell unless the part starts at cell 0, so the parts add up to the whole. EveryValueSearch carries a Parts setting and keeps a running unread total and leaving list across parts before it closes a pass. I want all of that gone. A step becomes a single whole drawing, and note adds to the tally in force whenever there is one. After each drawing the search adds tally.count() to the trial and, on a first-tally drawing that leaves something out, takes cellsLeavingOut directly.

Other code has to follow. The forms that call takesCell and cellDrawn probably need to draw every cell again. everyValueZoom drops its parts argument, so its callers need a look. ZoomSearchedInParts checks parted drawing against the whole drawing, so it goes, along with its algorithm and ostream includes. The QElapsedTimer include in this header is no longer needed. The remaining search tests, including the ones behind the progress window with page turns, edits, resizes and closes, should still find the same zoom. A test should also pin that values noted outside any cell are counted.